On the entry screen, the status label shows a loaded character's name, HP, attack and defence. A long name or long numbers can run past the label's edges and get cut off. The whole status should stay readable inside the label. Short statuses should look exactly as they do now.

Today showSlot builds the status text and passes it straight to status_->setText, so nothing keeps a long line inside the label. I plan to route it through the shared layoutLines helper in the name-line code. That helper breaks lines between graphemes and steps the point size down to a floor, which I am setting at 6.75 points. If nothing fits even at the floor, it elides the middle of each line. Plain Qt word wrap is no good here, because it will not break a name that has no spaces, and it never shrinks the font.

The helper sets the font, so the label's original font has to be kept in statusFont_, captured in the constructor. Otherwise each slot would shrink from an already shrunk size. showSlot turns word wrap off because the helper inserts the breaks itself. The "not registered" message and the cleared status go through a new showStatusMessage instead. It restores the stored font and word wrap, so a shrunk name never leaks into later messages. Tests should check that a status that fits comes out unchanged, that an overlong name wraps or shrinks but never goes below the floor, and that a later message returns to the original font.